The tooltips on the picture-in-picture play/pause button, and on the other icon-only controls in the player, arrow buttons and avatar editor, should be shown as plain text, the same way toolbar tooltips are. Today they set raw names, so they can look and behave differently.

In `PipWindow::updateState` I swap the play button's icon and accessible name between "暂停" and "播放" depending on `playbackState()`. I then pass that accessible name straight to `setToolTip`. Qt decides on its own whether a tooltip string is rich text, so the text shown rests on that guess. It also probably does not match how the toolbar presents its tips. The same raw `setToolTip(name)` pattern appears in the player controls' slider and button factories, in the play and mute state updates, in the arrow buttons and in the avatar editor's symbol buttons.

I want one shared wrapper under views/toolbar, `plainToolTip`, applied at every call site rather than per-widget tweaks. That keeps the behaviour in one place. The accessible names stay the raw strings, because screen readers need the text and not the tooltip form. Because the play tooltip is set again on every state change, the wrapper has to be applied there too, not only at construction. A test should check that toggling playback gives a tooltip equal to `plainToolTip` of the current accessible name.